The lens flare tests only check that flare sprites add light roughly where the sun is, by comparing brightness against a screen corner. They would still pass if the light's projected screen position were off, if the ghosts sat at the wrong distance along the line through the centre, or if a sign were flipped and the sprites were mirrored through the centre. I want a test that pins the projected sun position and where individual ghosts land against values worked out by hand, so that a projection or placement mistake in the flare breaks the build.

The current flare test sets up a view, calls the flare and checks that a corner pixel is darker than the sun's pixel. That is a relative check. A wrong sign in screenX or screenY, a wrong aspect handling, or ghosts placed with negated factors would all keep the sun brighter than a far corner. Nothing compares the flare's projected coordinates to an independent number, and nothing tells one ghost from another.

I will pick a camera whose projection I can do by hand: perspective 45 degrees, aspect 1.3333, near 1, far 1000, eye at the origin looking along +y with -z up. Then world +x shows on the left, and a light at (20, 100, -10) lands at x = -0.2 f / aspect and y = 0.1 f with f = 1 / tan(22.5°) ≈ 2.41421, so (-0.36214, 0.24142). After setLightPosition I assert visible and check screenX and screenY to 2e-4. Writing the expected numbers as constants in the test, instead of recomputing them through the same matrix code, keeps the check independent of the production path.

For the sprites, brightness alone can't tell which sprite is which, so I give each flare texture a distinct solid colour: white for slot 0, black for 1 and 3, red for slot 2 and blue for slot 4, and a black glow texture. Copying the five pointers into flareTextures wants std::copy, so the file needs the algorithm header. With a small helper mapping device coordinates to pixels on the 800 by 600 target (400 + 400x, 300 + 300y), I clear, call drawGlow and expect a bright red channel at the sun and nothing at its mirror point. Then I clear again and call render: the ghost at factor 0.3 should show red but no blue, the one at -0.75 blue but no red. The red at the point mirrored through the centre from the 0.3 ghost should be zero, which is exactly the error a flipped sign would make. Pixels are sampled at sprite centres so the sprite size does not matter, and the thresholds of 30 and 200 leave room for texture filtering and blending.

Like the test before it, this one ends by calling disableFragmentPrograms and disableVertexPrograms so it leaves no GL state behind for later tests. I should still check that pixel sampling and clear behave here as the existing flare test assumes.